When a document is renumbered (its prefix or number changes), the bill-wise ledger's items and adjustments still point at the old prefix and number. Those references need to follow the document to its new prefix and number, or the document's bill-wise history is orphaned.

The file already holds per-year helpers on the books' year connection, such as GetPartySalesValue. Nothing here moves bill-wise ledger rows when a document's prefix or number changes. Both AgA1 (items) and AgA2 (adjustments) carry NewID, OldId, DocId, DocPref and DocNo, so I need an UPDATE on each table. It is scoped to the books' company and year and to the document kind, so that same-numbered documents of another kind, company or year stay untouched.

DocPref is declared COLLATE NOCASE, so a plain equality would also catch "sb" when "SB" is meant. I force COLLATE BINARY so the prefix matches exactly as stored. Trailing spaces already differ under either collation. The two tables must move together, so the function refuses to run outside a transaction and reports the first failed exec. The caller's transaction then rolls back both. The header needs core/saves.h for SaveResult.

The test should pin down several cases. A nonexistent prefix changes nothing. Only the exact row moves in each table. A trigger that makes AgA2 refuse leaves AgA1 unchanged after rollback. A call made without a transaction fails.